Importing a battle file that is write-protected fails with "Cannot open file!" today. This happens with files from a CD or from an archive. An import only reads the file and copies it into the scripts, so a read-only source should import fine. Battles the editor saves again should still refuse write-protected files.

Right now BattleImporter::ImportFile calls BattleFileReader::Read, and Read always opens the source with TextLineFile::OpenForRead. That open evidently refuses write-protected files, because the existing ReaderOnDiskTest expects "Cannot open file!" for a locked file. CopyIntoScripts also opens its source with OpenForRead, so even if parsing succeeded, the copy step would fail the same way. I want both import steps to use OpenForReadOnly, which accepts a file we only read.

I won't loosen OpenForRead for everyone. A battle that is edited and saved again should still be refused early if it cannot be written. Instead I'll give Read an access mode that defaults to read-write, so other callers keep their behaviour, and pass read-only from the importer. The test should keep the existing failure for the default mode. It should also check that a read-only Read of the locked file succeeds and reports nothing.